The GUI test for the function settings window checks far more than the window. It counts list entries and reads several settings bytes out of the image, and those facts belong to the core settings tests. It also repeats the same paste and selection checks for the text field that the channel and batch editor tests repeat as well. A change to a byte layout or to the filter rule then breaks several GUI tests at once. Each rule should be tested once, where it lives. The window test should keep only what shows that the controls reach those rules.

The settings window test does two jobs today. It drives the controls with real clicks and keys, which is its purpose. It also asserts details owned elsewhere. At construction it checks item counts and texts of CboSet(2) and CboSet(6). After Command1 it compares bytes 0xE96, 0xEB5, 0xEBA and the 0xE9C to 0xE9F run of s.Image, which encode the settings row. In the text field part it clears Text1, sets the clipboard, pastes, then selects all and checks that rejected keys and a rejected paste leave "Q1" and its selection alone. The channel and batch editor tests carry similar extras, so the same rules are checked several times over.

The byte layout and the combo contents are the core's business, and settings_test is where they belong. One byte, 0xE95, and the top two bits of 0xE9A are enough to prove that the controls write into the row. After that the reopened frmSet shows the round trip through Text1 and Combo1. I add a short comment that points at settings_test for the rest. The paste and selection behaviour is not special to this window. The same filtering sits under the channel editor, the batch editor and this dialog, so it should be exercised once on plain line edits in the seams test. That test sends Ctrl+V as a real key rather than calling paste(). It also covers the decimal comma in frequencies and a character outside the accepted set. Keeping a copy here would keep three places to update whenever the rule changes.

The cut has limits. The typed-keys check stays, because it is the window's own wiring: "AB7", backspace, then " -_z*+" ending at "AB -_" with five characters at most. The Enter-moves-on check stays too. The Frame2 title and the LblSet(3) text also stay, since they describe this dialog itself. With the clipboard gone from this file, the QClipboard include goes as well. QApplication is still included, and I should check whether anything else in the file still uses it before leaving it.

What the remaining test has to pin down is narrow. The initial control states are one part. One written byte plus the 0xE9A bits after Command1 are another. Then come the reopen round trip, the five-character limit through real keys, and Return never confirming the dialog. Coverage of paste, rejected input over a selection and cursor position has to exist in the seams test before this goes. Coverage of the dropped bytes has to exist in settings_test, and that still needs a look before I rely on it.